The install gate's self-test only works when a unit test hands it four served appcasts, and it reports by printing PASS/FAIL lines to standard output. That makes it useless on a real machine. The self-test should make its own decoys from the running bundle and return its failures and notes instead of printing them. A case it cannot measure must count as a failure. The update-feed test must keep checking each decoy's own refusal and that the genuine build is staged.

Today `gateSelftest` takes a `GateFixture` of four `Appcast` entries: genuine, half archive, changed resource, re-signed. It adds a zero-digest case and runs each case through `downloadAndVerify`. It matches the start of each refusal message and writes "PASS gate/…" or "FAIL gate/…" with `std::cout`. The `UpdateFeed` test builds that fixture from served archives, captures stdout and compares it to the exact five PASS lines. Once the self-test builds its own archives from the running bundle and returns failures and notes, `GateFixture` disappears and the stdout contract goes with it. The `<iostream>` include in the implementation is then no longer needed.

In this test I still need somewhere to hold the four served entries. A local anonymous struct with the same member names keeps every later use, like `fixture.genuine` and `fixture.reSigned`, untouched. That is simpler than four loose variables. I drop the stdout capture and the expected PASS text. The test's real value stays in the checks that follow: the exact message for each decoy, and the genuine build being staged. I rename the test to say that. The new no-argument self-test probably needs its own tests elsewhere, ideally covering both a faulty gate and an unmeasured case.